The screenshot tool and the Caps Lock balloon tests each carry their own copy of the same helpers. Both have code that turns Caps Lock on or off, finds the dialog thread's shown tooltip, and counts tooltip-coloured pixels. The copies have already drifted. The tests count the balloon as shown only if it is also the window in front at its middle. The screenshot tool checks only the colour, and it reads the balloon's rectangle once, so it can capture a balloon the dialog still covers. Both should share one definition of "the balloon is on the screen" so they cannot disagree again.

Today this file defines `FindShownTooltip`, `ShownTooltip`, `InfoPixels` and a `void SetCapsLock`. Before it saves caps-lock.bmp, it waits on a `shown` lambda. That lambda takes the balloon's rectangle once, right after the tooltip appears, and asks only whether more than half of that rectangle has the `COLOR_INFOBK` colour. The test file has its own versions. Its `SetCaps` returns a bool with a 5000 ms wait, `TooltipsOf` collects every tooltip window, and its `OnScreen` also requires `WindowFromPoint` at the balloon's middle to be the balloon. So the test's idea of "visible to the user" is stricter than the tool's, and the tool could save a picture while the dialog sits over the balloon under Wine.

I'll move these helpers into one shared Windows-only header that both files include. It will hold `SetCapsLock` returning bool (the test asserts on it), `ShownTooltip` for a thread, and a `BalloonOnScreen` that takes the `HWND`. The screenshot tool then waits on `BalloonOnScreen(balloon)` before and after `Settle`. It probably also picks up the front-window check and re-reads the window rectangle on each try, rather than using a stale one. I won't just patch the tool's lambda in place, because that keeps two copies that can drift again. The tool ignores `SetCapsLock`'s result, which is acceptable for a capture run. The test's `Shown()` becomes a call to `ShownTooltip(session_->ThreadId())`, and its uses of `OnScreen` switch to the shared check.

I still need to check the timeouts. The tool relied on `WaitUntil`'s default wait, and the test used 5000 ms, so the shared helpers need a value that suits both. The existing balloon test already pins the behaviour down: the balloon must appear, be in front and stay there. If it passes with the shared helpers and the tool still produces caps-lock.bmp, the refactor holds.